When a worker job overwrites an existing output and then fails, or is killed partway through, the earlier file is already gone. The current worker output file replaces the earlier file in one step when it commits and has no way back. The main program, which decides whether a result is accepted, cannot restore what was there before. It also cannot tell which leftover hidden files belong to a run that is still alive.

Until the job has ended, everything it did should be reversible. The earlier file should return when the job fails. Leftovers should say which process owns them. A name that another program took meanwhile must never be overwritten.

Today the output target writes to ".<base>.partial-<8 hex>.<ext>" beside the final path. commit() moves that file over the final name atomically. discard() removes what the job wrote but never a file that was there before. The constructor records whether the final path is taken and picks the temporary name to write under, and nothing else. So with overwrite on, the old file is lost the moment commit() succeeds. If the main program then rejects the result, or a later step of the job fails, there is nothing to put back. The hidden name also carries no owner, so a cleanup pass cannot tell a dead run's partial file from one that a live worker is still writing.

I want a second hidden kind, "kept", for the earlier file. Every hidden name will now have the shape ".<base>.<kind>-<pid>-<8 hex>.<ext>". The partial file carries the worker's pid. The kept file carries the parent's pid, because the parent is the one that accepts or rejects the result. The main program's services parse exactly this shape. They also count a shortened base only when the name sits near the limit, so both sides must agree on it.

temporaryName becomes hiddenName, which takes the marker as a whole. A private hiddenPath(kind, owner) chooses a free one. The constructor takes mayReplace, so that only a file present at the start and allowed by overwrite is ever replaced.

commit() gets an error out-parameter. Over an earlier file, it first gives that file its second name, preferably by hard link, otherwise by renaming it away; m_keptByLink remembers which was used. Failures report "Another file took the name %1 while the job ran." when the name was free but is now taken, and also cover a folder at the name or the disk refusing. On failure the temporary file goes and the earlier file is back under its name. I also record the committed file's device and inode. rollback() can then remove the result only while the final name still holds that same file, and not a newer file that someone else dropped there. rollback() restores the kept file only where the name is free; otherwise both files stay. finish() removes the second name once the job has succeeded. A plain discard() could not express this, because it has no notion of a result already in place.

The callers in the worker have to pass mayReplace and handle the error string. They also have to call rollback() or finish() at the end of the job. Those paths still need a look.

The tests move to hiddenName with "partial-0a1b2c3d" and check that the name stays within 255 bytes and is valid UTF-16. The long-name commit test should show that after commit() there are two files, both names within 255 bytes, and only one after finish(). I should also add tests for a rollback that restores the old content, and for a name that appeared during the job, which commit() must refuse.